Each test suite reaches for its own copy of a small file-writing helper: writeBytes from the store tests, writeRawSettings from the startup tests, plus separate database fixtures. I want one shared test-support header with one name for writing a file's raw bytes. That way the suites stop drifting apart and new tests know which helper to use.

Right now this call-files test includes StoreFiles.h and uses writeBytes to seed the server-state file and the number record before reading them. Other suites do the same job under different names. The settings-file and store-process tests use writeBytes too, the startup UI test uses test::writeRawSettings, and the queue-database tests pull in both DatabaseFixture.h and StoreFiles.h. The helpers look like duplicates that differ only in name. Keeping all of them means every fix or behaviour change has to be made in several places.

I'll gather them into a single CallArchive.h and call the helper writeFile. I'll move each suite over rather than leave aliases behind, so only one spelling survives. In this file that means swapping the include and renaming the two writeBytes calls. Nothing else changes: the null-bytes guard still skips writing, so the missing-file cases keep working. The existing data-driven rows are enough to pin down the behaviour. I still need to check that writeFile keeps the old byte-for-byte semantics, with no text-mode translation of "\r\n". I also need to check that the one-argument form used for barrier files still creates an empty file.